The general options read back from the settings file can disagree with anything the options window could have stored. A hand-edited or damaged file can give a check interval of zero, a negative or huge minute count, a negative dial-up position, or log naming with no mode on or several modes on, and the program takes these as they are. The dial-up entry is also kept only by its position in the list. It should be kept by name as well, so the chosen entry can still be identified. Files that hold only a position must still load.

Today `ReadGeneralSettings` takes each number through the key table's default and clamps it to the range of `int`. Nothing else is applied, so `Minutes=0` or `Minutes=-30` comes back as it stands, and so does `RAS=-1`. The three log naming booleans are read one by one. A file with `Asis=0`, `Month=0` and `Quarter=0` therefore gives a state with no mode on, and `Asis=1` with `Month=1` gives two. The window shows these modes as radio buttons, so neither state can be displayed. The dial-up choice is stored only as `RAS`, a position in the list.

The cause is that the key table's ranges are never consulted when reading. I am making `SettingsStore::ReadInteger(const SettingKey&, int)` pass its result through `SettingKey::Held`, so that every keyed read obeys the table's range. Minutes then go to the nearest bound, 2 or 600, and `RAS` outside its range reads as 0, which means none. I am not writing separate checks in the general settings code, because other keys need the same treatment: `Which`, `SecurityN`, the column widths and `Points`. Those are covered in the store's own tests. The by-name overload stays raw, so the existing test that wrote `Minutes=-5` now reads it by name.

Log naming is a rule across several keys, so it belongs after all of them are read. A helper at the end of `ReadGeneralSettings` gives quarterly priority over monthly and makes as-is true exactly when neither of the others is on. Under this rule, `Asis=1` with `Month=1` becomes monthly, all three on becomes quarterly, and none on becomes as-is. For booleans I still want any non-zero number to mean on and any form of zero to mean off, including `0x0`. Words such as `no` keep giving the default.

For the dial-up entry I am adding a `rasName` string next to `ras`. It is read with `ReadString` and written by `SaveGeneralSettings` as `RASName`. I put it after `SysTray` in the one write pass, so the existing order of keys does not change and the new key simply follows them. An older file holding only `RAS=2` must read with an empty name. The header comment says that the position then names the entry. `PrintTo` has to print the name so that failures are readable.

Several existing tests become wrong under the new rule and need updating. `NonDefaultSettings` sets both `logQuarter` and `logMonth`, which would no longer survive a round trip, so monthly becomes false. The case "zero turns off a default-on option" used `Asis=0` alone, which now falls back to as-is. It should use `Launch=0` instead. The blanks case with `Asis= 0` needs `Month= 1` beside it so that the expected result is monthly. The round trip also gets a `rasName` containing a tab, to check that the value keeps every byte, and the expected file order gains `RASName` at the end.

The new tests should pin down each range edge. Minutes of 0, 1 and -30 read as 2. Exactly 600 stays 600, while 601 and a value past `int` read as 600. A negative `RAS`, or one past `int`, reads as none. They should also cover the three log naming conflicts, the numeric boolean forms, and `RAS` both alone and with a name. These, apart from the two cases of `RAS` alone and with a name, go in a separate `HeldToRanges` instantiation so that the intent stays clear.